The one-pass catalog check walks the whole text as one serial chain of table look-ups, so it is slow on large texts. It should get faster while still reporting exactly the same missing tracks, including for a text that has no line end or other byte to split at.

Today Scan walks the text byte by byte in 4 MiB slices. Each step looks up delta from the previous state, so every look-up waits for the one before it. A byte that is not a symbol sends the automaton back to state 0. That means the text can be cut at such bytes and the parts walked independently, four interleaved in one loop, so the look-ups overlap. Cutting at fixed offsets would leave wrong states at the seams. Overlapping the parts by the longest pattern would work but is clumsier. Cutting at non-symbol bytes is exact. The slice end and each inner bound move forward to the next such byte, and slices grow to 16 MiB. The final pass that marks failure-chain states, and Found, also probably need adjusting if states are renumbered.

The awkward case is a text made only of symbol bytes. There the cut runs to the end, every later bound clamps to sliceEnd, and one part carries the whole text while three are empty. The shared-length loop then does nothing, so the per-stream tail must cover everything. I am pinning this with the patterns "ab", "ba", "abc" and "babab" against "ABABABABAB". The overlapping matches must be found, and only index 2 should be reported missing.